Two JSON string escapers exist. The shared one writes newline, carriage return and tab as \u000a-style sequences, while the server's private copy writes them as \n, \r and \t. Both should give the same, more readable output, so the server can use the shared one without any change in what clients see.

Right now jsonString here escapes quote and backslash with a backslash. Every other byte below 0x20 becomes a \u00XX sequence, so a newline comes out as \u000a. The server code that builds query responses keeps its own jsonString. That copy has explicit cases for \n, \r and \t and falls back to \u%04x only for the other control bytes. I want to drop that copy and have the server include the shared escaper from server/pages/text_escape.h. If I do that alone, the server's output changes for any string with a newline or tab. So I am changing the shared version to match the server's form instead of the other way round. Both forms are valid JSON, but the short escapes are easier to read and keep the server's output stable.

I am restructuring the function as a switch over the unsigned byte. The quote and backslash cases move in beside the three new short escapes. The default branch keeps the \u%04x fallback for the remaining bytes below 0x20 and passes everything else, including high UTF-8 bytes, through unchanged. Pages that already use the shared helper will now show \n where they used to show \u000a. Anything that compares their output as exact text probably needs a look.

A test should cover the cases that carry risk. Newline, carriage return and tab should give their short forms. Another control byte such as 0x01 should still give \u0001. Quote and backslash should be escaped. Non-ASCII bytes should come through unchanged.